ProjectInterface's public surface still carries leftovers: a getter handing out the main bus file, and two convenience wrappers for collecting global presets. These duplicate what the global preset collector already offers. The leftovers should go so callers use one path and the interface stays small.

Right now ProjectInterface exposes getMainBusFile(), which returns a reference to its mainBusFile member. It also has collectGlobalPreset and collectDspGlobalPreset. Each of those builds a fresh collector through makeGlobalPresetCollector() and forwards to the method of the same name on it, so every call rebuilds the collector. The header comment already points to the collector for how a preset's keys reach each process, so these wrappers are redundant. They also invite repeated construction when one collector would serve. I'll drop both wrappers and their definitions, and keep makeGlobalPresetCollector() as the single entry point. The getter also leaks internal state, so I'll remove it too and leave the member private.

Before removing them I still need to search the project for any remaining callers of all three functions. Any caller of a wrapper should hold a collector from makeGlobalPresetCollector() and reuse it. Anything that reaches the main bus file through the getter has to be rerouted. A clean build is the main check. Existing preset-collection tests should keep passing with the same collected presets.